The summary benchmark times only the summary itself. The summary screen, though, first makes every stored year-end decision again from the records before it summarises. That combined cost goes unmeasured, so a slow replay would not show up next to the read-once baseline.

Today the benchmark has BM_SummaryOf99Persons, which calls summarise(kYear, kCompany) in a loop, and BM_ReadTheSameRecordsOnce as the baseline for reading the 198 records. The screen does more than that. It replays the company's decisions first and then summarises, leaving out whatever the replay sets aside. So the benchmark should time that whole path too, sitting beside the other two so all three compare directly.

I'll add a third benchmark. It calls ensureCompany(), then in each iteration runs replayCompanyDecisions(kYear, kCompany) and passes replay.leftOut into summarise. The replay's signature and the leftOut overload of summarise still need checking against what the screen really calls. The replay must write nothing, or later iterations and the other benchmarks would see changed records. The seeded records should already hold what the replay makes, so nothing needs writing. I'll say this in the header comment. Timing stays in milliseconds like the others.